Applying the per-pixel calibration lookup tables to a block of scan lines is slower than it should be on wide lines. Each pixel position has its own 256-byte table, and the correction runs line by line across the full width. On a wide scanner line, the tables for one line together are far larger than the first-level cache. The wanted outcome is faster correction for both the single-plane and the planar layouts. Every output byte must stay exactly as it is today, including for reversed table order and for widths of any size.

In `ApplyLookupTables`, the single-plane case loops over `numberOfLines_` and calls `CorrectRun` once per line over all `pixelsPerLine_` pixels. Each pixel reads its own 256-byte table, stepping `move * 256` through the tables. The planar case does the same per line, with an inner loop over `kPlanes`. So every line touches `pixelsPerLine_ * 256` bytes of tables per plane. By the time the next line starts, the tables from the start of the previous line have been evicted, and every line pays the cache misses again.

Each pixel's correction depends only on its own byte and its own table, so I can change the traversal order freely. I will take a narrow band of 64 pixels and correct it down all lines before moving to the next band. The band's 64 tables, 16 KB, probably stay in L1 across the lines. For the planar case I will move the plane loop outermost so that one plane's tables are walked band by band. Tiling the lines as well would add nothing, because the tables are the data that gets reused.

The band's table pointer is `table + k0 * move * 256`. That also covers a negative `move` when the order is reversed, since the existing `IndicesFit` check already bounds the whole run. The last band is shortened with `std::min` when the width is not a multiple of 64. I need to confirm that `CorrectRun` takes a 64-bit count, or that the narrowing is harmless, and that `<algorithm>` is included. A test should compare the result against the per-line rule for widths below, at and just above a multiple of the band size. It should cover both `move` directions, several planes, and a single line.